In full screen the game board grows to fill the screen, but the windows the player has to answer do not grow with it. The "You Win !" dialog, the hint, About, and Qt's own message boxes stay at their small laid-out sizes. The Start card of a game launched full screen is also a small tool window. On a large or touch screen their buttons are hard to hit. These windows should grow with the game, sit over the game without hiding the board, and answer a tap at the middle of a button. Out of full screen, each should return to exactly its laid-out size.

Today only the game window's own client area follows full screen. The other windows are built at fixed sizes and fonts. Start is a frameless Qt::Tool widget of 581 x 393, centred on its screen with its controls placed directly on itself. Win is a frameless tool QDialog with a fixed layout, and the hint and About windows are fixed in the same way. On a 1920 x 1080 screen the board is scaled up a great deal while START, OK and the hint's button keep sizes like 73 x 25 or 57 x 33. That is why they look lost and are awkward to tap.

The project already has a Zoom helper that scales a panel's fixed size, its children's geometry and their fonts by a factor, so I want to reuse it and not resize windows by hand. Win gets a Zoom over its content and a setScale that applies it and re-centres on the main window if the dialog is showing. The hint and About probably need the same treatment, driven from the main window when it enters or leaves full screen. I still need to check how the main window passes its scale to them. Qt's message boxes have no Zoom, so for them I only expect the font to follow the game. Their OK button should then grow by about as much as the text grows, with Qt's padding left alone.

Start is a different case because it appears before the game window exists. I move its controls onto an inner "card" panel so the panel can be scaled and centred in resizeEvent on a window that covers the whole screen. Its scale should match what the game will have on that screen, which is the client size plus a menu bar, fitted whole. Game tells Start about full screen before show(), and Start::show picks showFullScreen in that case. Window managers such as openbox will not give the screen to a tool window, so in full screen the flags become a plain frameless Qt::Window. The layout test rows for START and CANCEL then name "card" as the parent, not the top window.

One trap is in Zoom itself. If it sets a fixed size on a hidden window, the native window keeps its old size and restores it on the next show. When the panel is a hidden window with a handle, Zoom should also resize the handle. Win is the case that matters: it is scaled back while hidden and must reopen at 217 x 103.

There are several edge cases. The hint must stay inside the game's geometry but must not cover the board, since hiding the picture it hints about defeats its purpose. Every owned window must keep the main window as its transient parent, so it stays over the game in full screen. Tapping must work, which means the grown buttons must actually receive the click at their centre.

The test pins this down on the 1920 x 1080 screen. It starts a full-screen Start card, checks the card fills the screen, that START is at least twice 73 x 25, and that tapping it finishes with true. Then it puts the game full screen and, for hint, Win and About, checks each button is at least twice its laid-out size, the window is inside the game, the hint avoids the board, transient parents are set for the hint and Win, and a tap closes each one. It also checks that the message box text is at least about twice as tall, allowing one pixel for rounding. After leaving full screen, it checks the exact laid-out sizes: About 65 x 25, hint button 89 x 25, hint 233 x 275, and Win 57 x 33 inside 217 x 103.